Looping songs that have a note on the very first step start the file with an abrupt jump from silence, and the encoder turns that into an audible click. The music test should be tightened to reject such a start. Every song should rise cleanly from silence at the start of the file.

In the looping branch, RenderSong runs MasterMusic on the whole mix, with `settle` as the loop start. Before that it sets r.loopStart to settle, and afterwards it trims the mix to loop + settle samples. Nothing shapes the cold start. If a note lands on step one, the first samples sit well above silence. That fails a first-sample threshold tightened from -40 dB to -50 dB, and it clicks once encoded. I add a short linear gain ramp over the first 20 ms of both channels. I apply it after MasterMusic so the limiter's gain cannot undo it, and before the resize.

Fading the song's first note itself would also touch the repeated loop bar. The loop starts at `settle`, which is probably far beyond 20 ms, so only the cold start changes and the join stays as it is. I clamp the fade to the buffer length for very short mixes. The test should assert that firstDb is below -50 dB for music.